The editor's Qt canvas cannot draw everything the editor paints. There is no way to invert a rectangle for the caret, and no way to blit a block of raw pixels. Without these, the caret and any pixel-buffer painting cannot show on screen. They are wanted so the painted output, caret included, can be checked pixel by pixel.

Today TCanvas wraps a QPainter (FPainter) and offers text measurement, clip rectangles and the drawing calls up to SetClipRect, but nothing that inverts colours or copies a pixel array. The caret is meant to be an inverted rectangle, so it cannot be drawn. Any caller holding a buffer of TColor values (0x00BBGGRR, with a stride in pixels) also has no entry point. For inversion I save the painter's composition mode, switch to CompositionMode_Difference, fill the rect with white and restore the mode. Filling with a fixed colour would not invert, and leaving the mode changed would corrupt later drawing.

For pixels I build a QImage in Format_RGB32. I convert each TColor through GetRValue, GetGValue and GetBValue into qRgb, because the byte order differs from Qt's ARGB. Then I call drawImage at (X, Y). I return early when Width or Rows is not positive. I index with Stride and not Width, so padded rows work. The per-pixel loop is slow but simple. The header needs both declarations. Tests should check that the caret shows at CaretXPix and CaretYPix, and that the colours come out right.